Looking up a security's FirmenName by number is written twice: once in the portfolio code and again as a private copy in manual price entry. Both have the same NotFound message. Keep a single shared lookup that every caller uses, so the wording and behaviour cannot drift apart.

The portfolio source defines securityName, which opens Firma.db, finds the key and returns FirmenName. If the row is missing it fails NotFound with "Wertpapier "<n>" nicht gefunden". Its declaration sits in the portfolio header. Manual entry keeps a private nameOf in an anonymous namespace that is identical. The lookup concerns the securities table and has nothing to do with lots, so it belongs with the security helpers next to findSecurity and nextPriceDate, declared in store/firma_hooks.h. That is better than having manual entry include the portfolio header just for this one function.

So I'm moving the definition and its comment there and deleting both the portfolio copy and nameOf. Manual entry's priceOfDay and enterPrice switch to securityName. The portfolio header includes firma_hooks.h so existing callers still compile. The behaviour stays exactly the same, so existing tests on the error text for an unknown number should still pass. One test should check both the name and the NotFound message.